The output strips' link-group menu and the joint-debug settings cannot be driven through the output page's interface today, so linking and copying between outputs cannot work or be tested. We need the page to expose its own per-output strips, silence a group's members around a copy, and show a source's values on the view's strips for the linked outputs.

The output page interface currently offers stored gains, the mute check and a whole-graph redraw, but nothing about linking. The joint-debug flow needs more. The view is gaining OutputStrip, OutputPage, LinkGroupSlots, RedrawStripArea and OpenJointDebugDialog. The strips are gaining GetChannel, GetLinkMask and link-check accessors. The page has to supply its part too. It keeps its own strips, which have no window and probably exist only to hold the link masks, and those are separate from the view's visible strips. So I add PageStrip(output) rather than reusing the view's OutputStrip. I also add MuteGroupForCopy(source, mute), which switches the source's group off and back on around a copy so the outputs don't change audibly mid-copy, and ShowGroupOnStrips(source, mask), which pushes the source's values onto the view's strips selected by the mask.

The test double for the page needs matching overrides. PageStrip should return an injectable array of strips, and the other two should log their calls with their arguments. Tests should then pin the call order: muting comes before the copy, unmuting after it, and the show call receives the exact mask. The concrete page still needs real implementations, and callers of the link menu probably need a look.